Clearing the cache from the me tab should sign the user out and forget them, but it must not forget how this deployment is set up. The web login site and the other settings the deployment supplies need to survive the clear. Otherwise the next login screen could point somewhere else, or the app could lose its deployment switches until it is reconfigured. Nothing currently checks this. I want clear cache to keep behaving as it does (ask first, log out, land on the web login), with the deployment's settings provably still in place afterwards.

The logout tests already cover clear cache: the user taps the row, confirms the alert, and ends up logged out. That test checks that the font size stays at 18, that the chat colours are back at their defaults, and that `KX_IMManager` no longer has a last user name. So one part of the user cache is reset and another is kept. Deployment settings probably sit in the same app-object store on `ZarvoUserCacheManager`, because a deployment switch can be read back through `appObjectForKey`. That means a broad wipe could take them too, and no test would notice.

I'll add a separate test rather than extend the colours one, so a failure names the exact thing lost. Its setup applies deployment settings through `DeploymentSettings::apply`. I use two kinds of value. The first is the web login site under `DeploymentAddresses::kWebLoginSite`, the address the next login depends on. The second is a plain integer switch, `ZarvoTestSwitch` set to 7, so the test covers all deployment settings and not just addresses. I drive it the way a person would: open the me tab, find the `clearcache` row with `showRow`, and tap its centre through the window. Then I press the alert's "确定" and wait until the root view controller is a `WebLoginVC`. Going through the window, not calling the handler, checks the path a user actually takes.

After the login screen appears, I read the kept site through `DeploymentAddresses::value` and the switch through `appObjectForKey`. I capture both first and then call `DeploymentSettings::reset()` before any expectation. That way a failing `EXPECT` still cleans up, and the applied deployment doesn't leak into later tests. The assertions before that point can still exit early, so that is worth keeping in mind if this test ever gets flaky.

The test should pin down three things. The user is still forgotten: there is no last user name. The web login site equals the one applied. The switch reads back as `base::Value(7)`. The file needs the `DeploymentSettings` and `DeploymentAddresses` headers. Its opening comment should also say that clearing the cache keeps the deployment's settings. If the clear path wipes these today, the cache-clearing code itself still needs a look to exempt them.